The program can run two actions at once. A workbench run started with its own Start button does not count as busy for the main window. While it runs, a Benchmarks test, a menu item or another workbench can still be started, and a workbench's Start stays live while a main-window test runs. Each page also locks its own buttons in its own way, so some stay clickable. I want one rule for the whole program: while any action runs, whoever started it, nothing else can start. Every control that starts work or opens a dialog is greyed out and afterwards returns to exactly the state it had before. Stop must stay usable.

Today TMainForm keeps a private busy_ flag. Busy() returns it, and RunLocked refuses a second action while it is set. That flag only knows about actions started through RunLocked. A workbench window started from its Start button runs on its own: it has a driven_ flag for runs the benchmark drives from code, but a hand run takes nothing the main form can see. Two sources of work therefore never learn about each other. OpenWorkbench also takes read_file/write_file flags from its callers, so each call site decides on its own whether test files get made.

The root cause is two separate notions of "running". I want a single slot, the one behind RunSettings::ActionRunning. Busy() becomes a query of that slot and stops reading a member. RunLocked takes the slot. The workbench's Start holds it through an ActionGuard kept in an optional for the life of the hand run, and it signals handRunChanged when it takes and releases it. A code-driven run belongs to the action that drives it, so that run does not take the slot a second time. I could keep busy_ and add a workbench flag beside it, but that recreates the split. I prefer one slot and one busyChanged signal.

For the controls, I want a registration call on the main form rather than per-page disabling. Each registered QWidget or QAction records whether it was enabled when the slot was taken, and that state is restored on release. A button that was already disabled for its own reasons therefore stays disabled. I hold the controls through QPointer because a page or dialog may be destroyed mid-action. A locks_applied_ flag keeps a second apply from overwriting the saved states with "disabled". I still need to decide what happens when a control is registered while locks are applied; it probably should be locked at once. Stop must never be registered. Workbench windows need their own handling because their own run state also governs Start, so they get SetActionsLocked, reached through Workbenches(). OpenWorkbench then takes only the window, and EnsureWorkbenchFiles makes missing or stale files and returns false when the slot is taken.

Tests should pin down these points. Busy() is true during a hand-started workbench run. RunLocked then refuses with "A test is running". Registered controls come back in exactly their earlier enabled state. A deleted control does not crash the release. busyChanged fires once on take and once on release. A workbench's Start is disabled while a main-window test runs.